Several fuzz targets each repeat the same preamble. It turns the first input byte into one of four Windows code pages and hands on the remaining bytes. When the mapping changes, every copy has to be kept in step. I want one shared definition that all the fuzz harnesses use, so the behaviour cannot drift between them.

Right now this harness builds a four-entry table: Windows1250, 1251, 1252 and 1254. It picks `pages[data[0] % 4]` and wraps `data + 1` with length `size - 1` in a string_view. The tip-file fuzzer has exactly the same lines. I'll move that split into a shared helper, `zw::fuzz::SplitCodePageInput`, in a header both harnesses include, and return the page and byte view as a pair so the callers can use a structured binding. A small header, probably inline, fits better than copying again, because every harness needs identical selection logic.

The `size == 0` early return stays in each caller, because the helper reads `data[0]` and assumes at least one byte. When `size` is 1 the view is empty, and the form-feed search then gives npos, as it did before. The helper has to keep the same four pages in the same order. Otherwise existing corpora would decode under different code pages. Any test or corpus check should confirm that a given first byte still picks the same page and that the rest of the input is passed on unchanged. Other fuzzers with this preamble still need a look.